The trailing comments on the pure-virtual slot declarations in the ZR_API_APPS_Callback header do not line up. Only the abortErrors line follows the formatter's comment alignment, so the block looks ragged and would show up as drift in a formatting check. The comments should be aligned consistently with the rest of the reformatted codebase.

The protected slot block in ZR_API_APPS_Callback declares messages, askWarnings, ignoreWarnings, abortWarnings, askErrors, ignoreErrors and abortErrors. The first six put their trailing comments, which name the lists each slot reads, in one column. abortErrors(bool forced) is longer and its comment sits further right. A formatter that aligns consecutive trailing comments pulls all seven to the column set by the longest declaration. The header probably never got a formatter pass, while the surrounding sources are being reformatted now: constructor initialisers one per line, macro backslashes realigned, rewrapped ZR_VERBOSE calls.

I'll only shift whitespace before the `//` so the six shorter lines reach the abortErrors column. No declarations change, and the comment text stays the same. Shortening the abortErrors comment to fit the old column would change its wording, so I'd rather not. Nothing else depends on this, and the build and tests should behave as before. A formatting check would then report no drift in this header.